In the sample main menu's profile list, the players' names are hard or impossible to read. Every line of the list shares one dark, thin face for all its looks. The game writes the other players' names on it in a dim dark red, which vanishes against dark paper. The current player's line and the empty lines show as disabled, and the game writes the current name there in gold. Each line should get a background that suits the text colour the game uses on it, so that every name in the list stays readable.

Today entry.png is built with ButtonNet(256, 64, kEntryFace). That gives every cell of the net, the disabled one too (probably the fourth), the same dark, partly transparent face {0.24, 0.16, 0.16, 0.8} in a brown frame. The game writes two kinds of text on these lines. Other players' names go in a dim dark red on lines you can click. The current name goes in gold on the disabled line. One dark face cannot serve both, and the dark red is the one that gets lost.

I will split the look by state rather than pick one compromise colour. kEntryFace becomes light paper {0.95, 0.91, 0.80} and keeps the brown frame, so dark red text reads well on it. A second face for the current and empty lines is dark {0.16, 0.10, 0.12} in a gold frame {0.78, 0.63, 0.31}, so gold text shows up. ButtonNet takes only a single face, so I need a small helper that builds the net itself. It draws the Normal, Hover and Pressed looks with the light face into cells (frame % 2, frame / 2). Then it draws the dark face into cell (1, 1), the disabled slot. That layout assumes those three looks have the enum values 0, 1 and 2 and that disabled is frame 3, as ButtonNet probably lays it out; I should check this against ButtonNet and the entry shader's net size. I draw the disabled cell with ButtonLook::Normal so the dark face is not dimmed further, which would weaken the gold frame.

The same file also calls OptionsWindowLayers("menu", true, "shade"). That function is losing its bool parameter, so the call here becomes OptionsWindowLayers("menu", "shade"). Any other callers need to move with it, and the helper's definition has to match. The MenuButtonFace net and the other pictures stay as they are.

A test should read entry.png through its shader and cut it into the net's cells. It should then check that the dim dark red the profile code writes in contrasts well with the clickable cells. It should also check that the gold of the current name contrasts with the disabled cell. The content rules test is already gaining helpers for this: reading shader nets cell by cell, bottom-up rows included, plus access to the game's profile handler and colours. So a contrast check against the real text colours, rather than copied numbers, is probably the right way to pin this down.